The editbox tests are long and repetitive. Nearly every check spells out the caret or the selection start and end one call at a time. Several tiny tests each rebuild the same fixture for a single point: backspace at the start, cut with no selection, and the width limit. The character filter cases are a long run of near-identical lines. I want the same behaviour covered in a shorter file that is easier to scan. Related checks should live together, tables should replace repeated lines, and a failure should say which case broke and why that case matters.

Right now the fixture's constructor builds an Editbox named "edit", adds it to the root and sets its area to 10, 10, 200, 20. Each test then checks state through pairs of EXPECT_EQ calls on GetSelectionStart and GetSelectionEnd, or through alternating press and GetCaret lines. The word-move test alone takes ten lines for five caret positions. The case and charset test lists fifteen FilterChar calls, switching SetCharCase between them. Nothing in this is wrong. It is simply noise, and it hides what each test is trying to show.

I'll add two small helpers to the fixture. sel() returns the selection as a pair, so one comparison replaces two. carets() presses a list of key and modifier pairs and collects the caret after each press, so a run of moves becomes one comparison against a vector such as 4, 0, 0, 4, 6. The filter cases become a table of rule, typed and kept characters. I stream the typed code into each failure so the table still points at the failing row. The explanatory comments move into failure messages where that helps, for example "nothing selected: nothing cut". The base GuiTest probably already offers an add helper with a name and area, and a set helper that applies properties and ends the fill; that needs a check. If so, the box can be a member initialiser and the Set/EndFillProperties triples become one call each. I'm not writing new assertions in a different style. I'm reusing what the fixture gives.

Merging tests is where care is needed, because the merged checks now start from state an earlier step left behind. After Ctrl+Delete on "ab  cd" at 0 the text is "cd". Backspace there should fire nothing. The box then moves to position 2, the end of "cd", instead of 3, so Delete also fires nothing, and a final Backspace leaves "c". For the cut check inside the clipboard test, the text is "abcv" after the disallowed paste. I put "kept" on the clipboard and call SetPosition(0) so nothing is selected before Ctrl+X. Then both the text and the clipboard must be unchanged. In the width check, the box still holds 300 'z' characters from the no-limit step, so I clear it with SetText before typing "abcdef". The maximum length is already 0 at that point, so only the width governs the result of "abcd". The 300 characters now go through typeText instead of a loop of InsertChar calls. I lose the per-character true result, but the final size of 300 still proves nothing refused a character.

A few checks fold into others. FilterChar of 0x0416 under the digit charset duplicates what 0x0436 mapping to 0x0416 already proves, so I keep only the latter, with a message that Cyrillic letters pass a charset of digits. In the blink test, the three UpdateSelf steps of 0.5, 0.3 and 0.7 seconds become a string of visibility bits that must read "101". The extra UpdateSelf after losing focus adds nothing to the check that the caret stays at 0, so it goes.

The renamed tests have to say what the merged bodies now cover. One becomes word moves and deletes plus the ends firing nothing. One becomes the maximum length or else the width limiting the text. One becomes clipboard keys plus cut needing a selection.

After the rewrite, every behaviour the old tests checked should still fail if it regresses. Word boundaries are blanks only. Events stay empty at both ends, then PositionChanged comes before TextChanged. The shift anchor holds. The limits apply in their order. The case table and default charset ranges hold. Cut leaves the clipboard alone with no selection. Focus selects all. The caret blink and its reset on a keypress still work, and losing focus keeps the caret.